Three test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes to a file, creating its folder first. The duplication should go, with one shared definition that all of them use, so the helpers cannot drift apart.

Today each of these test sources defines Lees and Schrijf itself. Two of them keep them in an anonymous namespace, and one keeps them at file scope next to LegeRecords. Lees opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Schrijf calls mkpath on the parent folder and then asserts with ASSERT_TRUE that the file opens for writing before writing the bytes. The three copies match word for word, which is a sign they belong in one shared header, Bestanden.h. The test files then only need to include it.

The shared definitions have to keep the same behaviour: the empty result on a failed read, and the gtest assertion inside Schrijf, which is why the function returns void. I should check that the header is reachable from each test target. I should also check whether QDir, QFile and QFileInfo are still needed in each file once the helpers are gone. Keeping the existing tests passing unchanged is what confirms the move.